Result views each hold their own caption, and the fillers ask the windows directly to size the synthetic-fringe window to its picture and to hide a view. That state belongs to the document's views, which already track caption, placement and visibility. The view models should only carry content, so the document is the single owner of window state.

In this file, ResultViewModels::Text maps a form type to one of the three text view models with a switch on the viewtype constants. The constants come from DocumentViews.h, which this file includes only for that reason. The header of the view models now includes DocumentViews itself, since captions, places and show state move there. Even so, I would rather not have this file depend on those constants for a lookup. Each TextViewModel already carries its FormType (7, 8, 9), so I loop over Aberrations, Zernikes and GridResults and return the one whose FormType matches, or nullptr otherwise. That way I can drop the include here, and the mapping lives in one place: the FormType the constructor probably sets. If FormType were left at its default of 0, the lookup would miss, so I need to check that the constructor assigns all three.

Elsewhere, Caption leaves each view model, and SizeWindowToImage and HideWindow leave ResultViewWindows. The fillers need a look so that they write captions and placements through the document's views instead. The tests should read captions through doc_.Views().Caption, check the fringe window's placement (40x40, and 32x15 on the first picture only), and create the views with CreateView rather than setting the OutputViewsExist flag.